When a plan file has a huge number of bad rows, for example a million, tq7ctl keeps every one of its problems in memory and sorts them all, only to print the first hundred and say how many more there are. Refusing a broken plan should cost no more to read and report than one with a hundred problems. The output should stay as it is: the first problems in line order, each with its line, then "and N more" and the total in the refusal message. LAN clashes should be reported the same way.

Right now `Problems` copies `read.problems` as a full vector. It appends whatever `CheckPlan` finds, unless the read problems are non-empty and there are no rows at all, and then stable-sorts everything by line. `Name` prints at most `kProblemsNamed` (100) of them and adds "and N more". `Refuse` reports `problems.size()` as the total. So the whole list exists and is sorted even though only the first hundred are ever shown. On the reading side, `ReadPlan` collects every row's problems into the result vector as well, so the cost grows with the number of bad rows.

I want one type that owns the rule: keep the first `kKept` problems by line, and count the rest. `Add` inserts each problem at the `upper_bound` of its line among the kept ones. That puts it after others from the same line, which matches the stable sort I am dropping. If the kept list is full and the new problem would land at the end, `Add` only counts it. Otherwise it inserts and, if that makes the kept list longer than `kKept`, pops the last one. This matters because `CheckPlan` problems arrive after the read problems but may belong to earlier lines, and they must still be able to push later ones out. Capping at the first hundred appended would be wrong for exactly that reason. Capping only in `Name` would leave the memory cost untouched. Once the order is kept as problems go in, the `stable_sort` in `Problems` goes away and the constant moves into the type.

In this file, `Problems` returns the new type. It keeps the same condition for when `CheckPlan` runs, so a plan where every row is bad is not also called empty. `Name` loops over `Kept()`, and its "more" figure becomes `Count() - Kept().size()`. `Refuse` uses `Count()` for the total and its singular or plural word. `ClearOnTheLan` wraps the result of `ClashesOnTheLan` so that `Refuse` gets the same type, and `RunApply` tests `Empty()`. The printed text stays the same. Elsewhere, `ReadPlanResult::problems` changes type, `RowReader::Read` adds into it, and `ReadPlan` reads records one at a time so the whole table is never held. The existing tests that call `.empty()` or compare the vector need to move to `Empty()`, `Kept()` and `Count()`.

A few edge cases need care. If a plan produces exactly `kKept` problems, no "more" line should appear, and the strict `>` comparison handles that. Problems with line 0 print with no line number and sort first. Header problems still return early, but they now go in through `Add`.

One test should read a header followed by 5000 rows of just "x". Each row gives two problems, a bad MAC and an empty planned_dhcp, so the count is 10000 while only `kKept` are held. The first two kept should both be on line 2, in the order the row reader gives them, and the last kept should be on line 51. The existing case-by-case test should check that `Count()` equals the number of problems when they all fit.